When the text layout wraps or tags a text, every run drawn with the platform (FreeType) font engine is measured again from scratch. Runs of bitmap and inbuilt fonts are instead added up from the words and blanks already measured. The platform engine should be able to do the same whenever that is exact, so that wrapped text lays out faster with no change in the extents it produces.

Today `lay_out` moves the pen in 26.6 fixed point. It adds each glyph's `image.advance`, and the `pair_kerning` result when kerning is on, then truncates `pen >> 6` into `Layout::advance`. `platform_font_measure` copies only the advance and the ink box. The line breaker therefore has no way to know whether a piece's pen ever fell between pixels. If it did, the pieces' truncated advances would not add up to the run's own advance, and that is presumably why `run_extent` measures every run of a non-bitmap, non-inbuilt font whole. I can make the driver report this itself. A `whole` flag on `Layout` starts true and is cleared whenever any advance or any kerning actually applied has nonzero low six bits. It is then passed on through `qmFontExtent` and `qmTextExtent`.

I track it in the font driver rather than guessing from hinting flags in the layout code, because only the driver sees the real 26.6 values. Kerning counts too, since a fractional kern inside a piece breaks the sum just as a fractional advance does. The kern at a joint between pieces is still added by the breaker. In the run extent, the breaker should add up only when every piece reports `whole`. Underlined, bold and italic runs are still measured whole, because their ink is widened once per run. Blanks on this engine may carry ink, so their boxes have to count as well. The test should compare each run's pieced extent with `text_measure_line` on the whole run, across several sizes and styles with kerning pairs and tags. It should also assert that at least one plain anti-aliased run really was added up.